A page can send dispatch JSON nested extremely deep, for example 100,000 levels. Copying and writing that value recurses, so a worker thread can run out of stack and the program ends. Such requests should be refused up front with a clear "recursion limit exceeded" reply, while reasonably nested payloads keep working.

Today start_dispatch hands call.body straight to parse_marking_duplicates. That parser reports only malformed text, and it does so as a nlohmann exception, which becomes "expected a JSON object". Depth has no bound. The later copy and serialize steps recurse once per level, so a deep body exhausts the stack. Limiting depth inside the SAX callbacks would tie the limit to the duplicate-marking parser. A cheap linear pre-scan of the raw text is simpler. It counts '[' and '{' against ']' and '}', skips string contents, and treats a backslash as escaping the next character so that \" does not end a string. Everything else it leaves to the parser. It throws util::Failure once depth exceeds the limit of 128, and the request's own object counts as level one.

start_dispatch needs a catch for Failure that keeps its message after the prefix. The test should pin down that 100,000-deep arrays and objects are refused, and that 127 levels of payload are refused. The request object and args already use two levels, so 127 more passes 128. Payload at depth 126 should be accepted and round-trip through context. Brackets inside strings must not count.